The demo race takes too long. Its medal thresholds and overall time limit are too generous, so a playthrough drags on. The race should be shorter and tighter. Medals and the time-up ending need to trigger at the new, earlier times, and the demo script tests should check those times.

The test TheRaceEndsWithAMedalOrWhenItsTimeIsUp drives the demo race to a given time, sends game_over, and checks the message the main script hears. Right now it expects medal 0 at 59.5 seconds, medal 1 at 80, and medal 2 at 109. At 110.5 seconds it expects "race_over timeup". Those figures reflect the current long race. Once the race script's thresholds come down, the test has to pin the new boundaries: 44.5 gives medal 0, 55 gives medal 1, 69 gives medal 2, and 70.5 gives timeup.

I'm picking sample times that sit just inside each tier, plus one just past the limit. That way the test catches an off-by-one-tier mistake in the comparisons. The demo race script itself, probably where those thresholds and the time limit are defined, has to change in step. I still need to check whether the bronze cutoff and the time-up limit coincide there. The reported finish time is formatted to two decimals, so the expected strings are written with two decimals too.